`qsft host` can drive controls, but any control action that needs a dialog is always cancelled. This covers picking a folder or files, a yes/no question, a credentials prompt and choosing an app. The host takes no arguments and has no way to answer dialogs itself, so none of these paths can be exercised or scripted from the JSON protocol. I want `qsft host --dialogs=auto|gtk|script|none` to choose between the desktop's real dialogs, answers supplied over the protocol, or no dialogs at all. I also want request ops `dialogs` and `shown`, so a driver can queue answers and check which dialogs appeared.

Right now `HostMain` prints the help for `--help`. It rejects any other argument with "unexpected argument" and exit code 2, then runs `RunHost` with a default `HostOptions`. That struct carries a raw `platform::Dialogs*` that defaults to null, and every `HostClientSite` hands that pointer out unchanged. So in a real host session the site always reports no dialogs backend, and every dialog is cancelled. Nothing on the command line or in the op table can change that.

A single backend pointer fixed at startup is the wrong shape. I want three sources: the desktop's GTK dialogs, answers scripted over stdin, and none. I also want a session to be able to move from desktop to scripted the moment a driver sends its first `dialogs` op. So `HostOptions` gets a `DialogsMode` and a `desktop_dialogs` function pointer instead of a backend pointer. The session builds one `HostDialogs` object from both, and each site asks it at the moment of the dialog. The function pointer lets `auto` defer opening the display until a dialog actually happens. That keeps a plain scripted run from touching the desktop, and it keeps tests free of GTK.

The `HostDialogs` object is held through a `shared_ptr` shared by the session and every `HostClientSite`. A transfer's worker may still call `GetDialogs()` after the session has gone, and a borrowed pointer would dangle there. That moves `GetDialogs()` out of line, and `Create` now passes `session.dialogs()` in place of `options().dialogs`. The op table gains `dialogs` and `shown`. Inside `HostOptions` the mode defaults to `kScript`, so anything that builds options directly gets the deterministic backend. `HostMain` itself sets `kAuto` and points `desktop_dialogs` at `platform::GtkDialogs`.

Argument parsing accepts `--dialogs=X` and `--dialogs X`, and a later flag overrides an earlier one. A bare `--dialogs` as the last argument has no value to take, so it falls through to the unexpected-argument branch, with help printed and exit 2. An unknown value gets its own message listing the four choices, also exit 2. For `gtk` I call `platform::GtkDialogs()` up front and refuse to start if it returns null. That makes the "fails to start without a display" promise in the help hold, at the cost of probably opening the display at startup in that mode only. The help text also has to document the answer forms, the cancel-on-mismatch rule and the shape of the `shown` result. Drivers write against it.

Edge cases in the scripted backend matter most. Answers are used one per dialog, in order. A dialog with no answer left, or one whose answer does not fit it, is cancelled. Examples are a `button` answer meeting a folder picker, or `credentials` meeting a question. In `none` mode a question is answered No rather than left undefined. An `error` answer stands for a file dialog failure with that code, so the control's failure path can be reached. `dialogs` with `clear` drops the queue. Any `dialogs` op switches the session to scripted answers permanently, even from `auto` or `gtk`.

Tests should cover the parsing cases: both flag spellings, a bad value, a trailing bare `--dialogs` and an unknown argument, each with its exit code. They should check that queued answers are consumed in order and that extra dialogs are cancelled. A mismatched answer should cancel, and `none` should give No to questions. `shown` should report kind, title, start, text, icon and buttons where they apply, and a second `shown` should come back empty. A session in `auto` with a stub `desktop_dialogs` should not call the stub until the first dialog, and should never call it after a `dialogs` op.